Each frame shown on the web canvas is first passed over once more, word by word, just to force the top byte of every pixel to opaque, because the BGR32 converter leaves that byte 0. I want that extra full-frame pass gone, with pixels still showing opaque and not black.

Today `flip` walks all `width * height` words of `surface_pixels` and ORs `0xFF000000` into each one before calling `web_show_and_wait_for_refresh`. It does this because the converter writes the top byte as 0 and the canvas reads that byte as opacity. That is a second full pass over every frame, and it only fixes something the converter could get right while it is already writing each pixel. The cleaner fix is for the BGR32 converter to emit the top byte as 0xFF directly. That change belongs in the converter code, which probably lives in another file and still needs a look. Once it is done, `flip` just hands the buffer to the canvas.

The comment on `get_pixel_format` has to explain why the top byte matters even though the format reports no alpha. A canvas without alpha does not ignore that byte: a pixel put with alpha 0 shows black. Without that note, someone may later "simplify" the converter back to writing 0. Any other path that writes into `surface_pixels` without going through the converter would lose its opacity fix-up, so I need to check for such paths. A test should convert a frame and assert that every output word has its top byte equal to 0xFF, with the low three bytes keeping red in the lowest byte.